Several modules each carry their own hand-written UTF-8 decoder, and they disagree. The text renderer in the OCR test helpers guesses sequence length from the lead byte and never checks the following bytes. Test pages should decode text exactly as the rest of the project does, so malformed input behaves the same everywhere and there is only one decoder to maintain.

Today the private next_code_point in this test helper takes the length from the lead byte alone. Below 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, and everything else, including stray continuation bytes, is treated as two. It ORs in the low six bits of whatever follows without checking that those bytes are continuations. It accepts overlong forms and surrogates, and it advances `at` by the full length even when a sequence is cut off at the end of the string. The loop in draw_line stops only because `at < text.size()` fails. The PDF text code, the file-name check and the thumbnail decoder each have their own stricter rules, so the same bytes can mean different things in different places.

I'll delete the local function and call the project-wide base::utf8::next_code_point, with the same `at`-advancing signature, which the PDF and thumbnail code are switching to as well. The PDF version it replaces turned malformed bytes into U+FFFD one byte at a time, and the shared one probably does the same, so bad input now reaches stbtt as U+FFFD, which the font may or may not cover. Kerning still pairs `previous` with the decoded value. A test should pin that ASCII and valid multi-byte lines render as before, and that a truncated or invalid sequence advances safely without merging the following bytes.